Form1 wires its buttons in two places, the main controls in CreateControls and the display buttons in ConnectDisplay. Both places use the same block: a table of button/handler pairs and a loop that runs the handler and then gives the table list the keyboard focus back. The duplication should go. If the focus rule is written once, the arrows keep browsing tables after any button, and the two places cannot drift apart.

Today ConnectDisplay builds a const array of std::pair<QPushButton*, void (Form1::*)()> for cmdInfo through cmdFlyer. It loops over that array and connects each button's clicked signal to a lambda. The lambda calls the member handler and then FocusList(). CreateControls repeats the same array-and-loop pattern for cmdList, cmdLaunch, cmdRescan, cmdPRescan, cmdSort, cmdFavourite and cmdCheck, and carries the same comment about the arrows. Two copies of the lambda mean a later change to the refocus rule has to be made twice, and one copy could easily be missed.

I'll add a private Form1 member, ConnectButtons, that takes a std::initializer_list of those same pairs and holds the single loop and lambda. The focus comment moves to its declaration. Both callers then pass just a braced list. I'm using an initializer_list rather than a template over arrays or a std::vector. It keeps the call sites as plain literals, needs no allocation, and matches the pair type already in use. The header needs <initializer_list> and <utility>. The lambda must still capture handler by value, because the list ends when the call returns. A test should check two things: that clicking a button from each group runs its handler, and that the list has focus afterwards.